The details window's history plot contradicts itself about how much history it has gathered. For the same samples, the hour view reads "Gathered so far: 59 min" but the day view reads "58 min". The day view should count from its first whole minute and report "1 h 00 min". Separately, the literal-name test should also cover an opening tag that is never closed.

In the plot test, the hour span's gathered note reads 59 minutes. After `setSpan(HistoryPlot::Span::Day)` the note drops to 58 minutes. The day span works in whole minutes, so it probably measures from one whole-minute boundary to another and loses a minute at the edge. That makes the wider view claim less history than the narrower one, which reads like a mistake to anyone switching spans. The fix I want is for the day span to measure from the first whole minute. For this data that gives "1 h 00 min", not 58 minutes. The expectation carries the message "from the first whole minute" so the rule is written next to the number.

I still need to check the nearby half-minute case, where the day span has no minute yet, so that its note does not change. I also need to check the hour/minute formatting once the figure reaches an hour.

In the names test I am replacing `<b>bold</b>` with a bare `<b>bold`. An opening tag that is never closed is a harder case: if the text were read as markup, it would bold everything after it. The test should still require that every outside name and command line is shown literally and never widens the window.